Saving a word list in alphabetical order today means copying every entry into a new list in that order before it can be written. On large lists that copy is wasted time and memory. The table's own entries should be writable in any chosen order without a copy, with the same header, bytes and safe file replacement as now.

The format header offers headerFor, serialize and write, and each takes a QList<WordRecord> that must already be in the order to be saved. The editor saves alphabetically, so the caller walks the box's sorted rows, copies each non-blank entry out of WordTable into a fresh list, and hands that over. Every WordRecord gets copied only so it can be written once.

I'll add overloads of the same three functions that take the table plus a QList<int> of positions and visit the entries in that order. A table-plus-positions pair lets callers build orders cheaply, and the benchmark can then build positions once and call serialize and writeBytes. The header has to count longest word, longest definition and the count over the chosen positions only, not over the whole table. Filtering out blank words stays the caller's job. A test should check that each new overload gives the same header and bytes as its list form on the same entries in the same order.